The Win32/MFC compatibility layer has no SCROLLINFO and no SIF_* masks, so code that calls SetScrollInfo or GetScrollInfo on windows or scroll bar controls does not compile. Ported code needs to set a page size and position through these calls. The page has to size the thumb, and the position has to stay within the range the way Windows keeps it.

Today the header defines the SB_* scroll codes, and scroll bars only carry a range and a position, through messages such as SBM_SETRANGE and SBM_GETPOS. There is no page and no structure to carry one. I am adding the SCROLLINFO struct with the Windows field order (cbSize, fMask, nMin, nMax, nPage, nPos, nTrackPos) and the SIF_RANGE/PAGE/POS/DISABLENOSCROLL/TRACKPOS masks, with SIF_ALL built from them. Keeping the field order the same as Windows matters because callers fill the struct with aggregate initialisers.

The struct alone is not enough. CWnd needs to store a SCROLLINFO per window bar, and one shared merge routine should apply the clamping to both window bars and controls. The page is capped at nMax-nMin+1, and the position is clamped to nMin..nMax-(nPage-1). The scroll bar adapter has to handle SBM_SETSCROLLINFO and SBM_GETSCROLLINFO. Qt's maximum is the last thumb position, so the adapter has to keep the classic nMax separately. A test should check, for both SB_VERT and SB_CTL, that a position past the end lands on 90 when the page is 10, that a negative position lands on 0, and that an oversized page is capped at 100.